The trailing comments in this header use a single space before `//`, while the project's formatting style expects two. The header should be brought in line with that style, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

The header declares `LeadingNumber`, `ReadLeadingNumber` and `DecimalText` inside namespace mapwell. The field comments on `value`, `length` and `found` are lined up in one column, so the one on `length` starts after one space. The namespace's closing comment, `} // namespace mapwell`, also has only one space. The style we follow, probably enforced by the formatter's spacing-before-trailing-comments setting, wants two spaces. I could run the formatter over the whole file, but that risks reflowing other parts. For now I only widen the gap before each trailing comment and keep the three field comments aligned in one column.

Nothing changes in behaviour. The declarations, default member values and comment wording stay exactly as they are, so no caller or implementation needs to be touched. There is nothing for a unit test to check. The useful check is that the formatter, run in check mode over this header, reports no differences afterwards. Other headers probably have the same single-space pattern, and they still need a look.